The test dialog service cannot do two things tests now need. It ignores the start path a file dialog is opened with, so a test cannot check where an open or save dialog starts, such as a proposed workbook name beside the main file. It also answers message boxes only from a fixed queue, so a test cannot look at the program's state while a question is still open.

Right now ScriptedDialogs::messageBox records each question in messages_ and then pops the next answer from answers_. openFileName and saveFileName store only the filter, and saveFileName also stores the overwrite question. Both take the start path as an unnamed parameter and discard it. A fixed queue decides every answer in advance, so a test can only inspect things after the dialog has returned. I will add an optional callback, onMessage_, that is asked first when it is set. It gets the AskedMessage that was just recorded, so the text is already in messages_ when the callback runs. A nullptr callback leaves the queue behaviour as it is.

For file dialogs I will store the start path in lastStartPath_ in both the open and the save method, the same way lastFilter_ is stored, and expose it through an accessor. The header needs <functional> for the callback. Tests should check that the callback takes priority over queued answers, and that unusedAnswers then stays unchanged. They should also check that lastStartPath reflects whichever file dialog ran last, so the RAM window's proposed .xlsx name can be verified.